Cancelling a project search does not stop all of its work. When a project holds more files than the file limit, the search first lists its files and then searches them, and neither stage heeds the caller's cancel request. The search then runs to the end before it can report that it was cancelled. The file limit is also fixed, so tests cannot reach the over-limit case without building a huge tree. Cancelling should stop every stage promptly and yield an empty, cancelled report. The file limit should be settable, and the over-limit search should still return the first files' matches when it is left to finish.

Today the cancellation handle, `SearchControl`, is declared in this header just before `runProjectSearch`. It sits between that function's long doc comment and its signature, so the comment is split from what it describes. `runProjectSearch` accepts the control, but `searchProjectFiles` has no way to receive it. `searchableProjectFiles` calls `enumerateProjectFiles(roots, kProjectFileLimit)` with neither a limit nor a cancel flag passed through. From the new test's wording, the search has two routes. In one, the walk searches files as it lists them. In the other, a project holding more files than the limit first has its files listed in walk order and only then searched. The second route probably goes through `searchableProjectFiles` and `searchProjectFiles`, so cancellation cannot reach either stage of it.

I will thread the existing control through instead of adding a second mechanism. `searchableProjectFiles` gains a `fileLimit`, defaulting to `kProjectFileLimit`, and a pointer to an atomic cancel flag. It passes both to `enumerateProjectFiles`, which is changing at the same time to take the flag, stop at each thread's next entry, and return an empty list once the flag is set. `searchProjectFiles` gains a `SearchControl*` so that each thread stops within its current file. Its doc comment needs to say the outcome is then to be dropped. `runProjectSearch` gains a trailing `fileLimit`. The comment should explain that past the limit, the first files in walk order are searched. The enumeration takes only a bare `std::atomic<bool>*`, because the walk needs the flag but not the progress counter or the callback.

`SearchControl` has to move above `searchProjectFiles`, since that function now names it. Moving it also puts `runProjectSearch`'s doc comment back next to its declaration. This header also needs to include the enumeration header, because `kProjectFileLimit` appears in the new default arguments. Every new parameter is trailing and defaulted, so existing callers keep the current behaviour: no cancellation and the standard limit. The implementation of `runProjectSearch` still needs a look to confirm that it actually forwards `fileLimit` and `control` on the over-limit route.

There are a few edge cases. Cancelling during enumeration gives an empty file list, and the report must still say only that it was cancelled; it must not appear as an empty search that finished. Cancelling after the list is made must stop the parallel search within each thread's current file, the same as on the walking route. When the search is not cancelled and the project exceeds the limit, it must still search and report the first `fileLimit` files.

The existing cancellation test should run twice: once with the standard limit and once with a limit of 100 over 300 one-match files. In both runs it cancels once 20 files have started. Each run should check that the report is cancelled with empty text. It should check that the files started are at least the cancel point but fewer than the cancel point plus the core count. It should also check that the threads besides the caller's carry at most one name among them, and that this name is neither the caller's nor a pooled thread's. A final uncancelled run with a limit of 100 should report 100 matches in 100 files.